Nothing today checks that long values get through to real R unchanged. That covers the pattern, replacement and text of the test, replace and match operations. Values of thousands of bytes up to about a megabyte are the concern, especially when they mix multi-byte UTF-8, quotation marks, backslashes, CR/LF and semicolons. If the way values are handed to R truncates, splits or reinterprets them, wrong answers come back silently. I want end-to-end coverage that runs such requests against real R. Each answer should be compared with a reference R program answering the same request, with a case table deciding which reference applies.

The real-R suite currently lays out a few fixture scripts in a scratch directory (fake-r, echo-program, remove-self, kill-self) and checks short values. Long inputs are never exercised. That matters because R's reader has line and literal handling that long or odd bytes could trip over. A split multi-byte character or an unescaped quote would corrupt a value without any error. I want one parameterised test, driven by a table, that covers all three ops and several sizes and shapes of text.

Hard-coding expected outputs is impractical for a megabyte of text, and it would also test my own idea of PCRE semantics rather than R's. So the expected answer comes from R itself, still run through the same program. I add an "r-on-file" fixture to the copied list. With BRINDLECAP_R_BIN pointing at it and REFERENCE_PROGRAM naming a script, the program's request handling and answer formatting stay identical, and only the R code differs. The real run unsets BRINDLECAP_R_BIN so it uses real R. All requests of a row go through the program in one run, and the answers are read back line by line.

There are two references. one_line_program writes each value as a single literal with only backslashes and quotes escaped, which is the naive approach R may choke on. files_program writes the pattern, text and replacement to files and reads them back with readChar and useBytes. A size-zero file has to yield "" because readChar misbehaves on it. For the test op both references reuse match_script_template. The literal one fills the "__P__", "__T__" and __IC__ placeholders. The file one keeps the template from "m <- gregexpr" onward. This depends on r_programs.h exposing the template and r_ignore_case_literal, which still needs a look. The helper replaced assumes the marker exists, which holds for a known template.

The texts come in three kinds. The boundary kind uses offsets from a second table, each offset giving a run of 'a's followed by 600 repeats of a unit holding é, €, an emoji, a quote, a backslash, CR/LF, a semicolon and letters. The shifting prefix puts multi-byte characters across every chunk edge. The megabyte kind is units with "MARK" and a counter until it passes 1,000,000 bytes, so a dropped or reordered piece shows. The default kind is 5000 x's, the specials, then 100 y's. The ${TEXT} placeholder is substituted with escaping. In patterns, every non-alphanumeric ASCII byte is escaped so the regex matches literally. In replacements only backslashes are escaped.

If both sides broke the same way, equal outputs would pass vacuously. So each answer must also be error-free exactly when the row uses files, and must carry "status":"error" when it uses the one-line reference. That pins both directions: long values must reach R intact, and where the naive form fails, the real path fails the same way.

Other pieces need to exist too. CMake has to define LONG_VALUE_CASES and BOUNDARY_OFFSETS, and the fixture directory has to ship r-on-file. table.h's load_table has to return rows with fields and where. I give TableRow a PrintTo in brindlecap::test so gtest shows the row's place. Test names come from op, kind, mode and index. Failure messages give the row's place and the text length.